The test helper struct that describes a synthetic JPEG to generate (its size, colour kind, progressive flag, quality and so on) is named `JpegSpec`. That name reads like a format specification rather than a set of generation settings. It should be renamed to `JpegRecipe` everywhere: the helper header, the tests and the fuzz seed writer. The tests should go on building the same bytes.

The helper header declares `JpegSpec` with defaults of 640 by 480, colour and quality 90. `MakeJpeg` and `WriteJpegFile` take it by const reference. Many call sites use it by that name, including this picture test file, which passes a default `testing::JpegSpec{}` to `MakeJpeg` in two tests. A plain rename of the type touches every user: `using` declarations, locals named `spec`, and the usage comment at the top of the header. I'll rename the locals and the parameter to `recipe` as well, so the code reads consistently. I won't keep an alias for the old name, because the struct is purely test support.

This file needs only the two default-constructed uses changed. Its expectations, such as the 640 width after assigning the held graphic, depend only on the defaults, which stay the same. The fuzz seed code sits behind `PELORIA_SEEDS_JPEG_FIXTURES`, so I need a build with that macro defined to catch a missed reference. No new test is needed. The existing suites should compile and pass unchanged.